Undo has three problems. It can act on a run that is still writing its outputs. It decides an output "changed since the run" when the file just cannot be opened at that moment, for example because a virus scanner is holding it on Windows. It also cannot report why a removal or a folder sync failed. Undo should tell a run that is still going from one that was killed. It should judge an output only by its bytes, and it should give the system's reason for any failure, so that users' files are never wrongly kept or wrongly removed.

Right now undo's sameContent opens each output with QFile and compares size and hash. Any failure to open or read counts as "changed since the run", so a file that a scanner holds for a moment is reported as edited. A file written by a run that is still in progress also looks the same as one left by a killed run, and undo can remove it from under the live writer. SyncFolder returns only a bool, and its fsync is not retried on EINTR.

In this header I am adding HeldByWriter. On POSIX, AppendFile::create takes a non-blocking exclusive flock, and HeldByWriter probes with a shared one. A file system without locks just leaves the file unheld, which is acceptable. On Windows the writer shares its handle for reading only, so an open that refuses to share writing fails with ERROR_SHARING_VIOLATION while the writer has it open. RemoveFile and ReadFileBytes give the system's reason on failure. On Windows they probably wait out a brief hold through RetryWhileInUse. ReadFileBytes is capped at maxBytes and reports tooLarge, so undo can treat an oversized file as changed without reading all of it, and treat an unreadable file as a third outcome rather than as changed. SyncFolder gains an optional error out-parameter. AbsolutePath keeps the working folder's raw bytes on POSIX, because QDir would turn them into text. Tests should cover a file that is held and then released, a file that is too large, a file that cannot be read, and relative paths whose names are not UTF-8.